In the passbook's input panel, amounts typed with the Japanese input method on (full-width digits, full-width commas) are not read as the number the user meant. Text that is not an amount at all is silently taken as 0, which offers to delete the day. Also, picking a day the book already holds does not load its amounts or its protection flag, so re-saving can drop the protection. The input should read what users actually type, refuse what is not a number, and load the held day.

Right now ConfirmPassbookEntry checks the year, month and day fields and turns them into a QDate. It then hands the stake and payout text straight to Num::ToInt32. Whatever that makes of "１２０００", "abc" or "1.5" is taken at face value. The comment I am writing says reading such text as 0 would offer to delete the day, and that is the danger: a typo turns into a deletion prompt. So I am pulling the date check out into PassbookDayKey, which keeps the rule of a four-digit year, so a short year cannot file the day two thousand years back. I am also adding ReadPassbookAmount. It maps full-width digits, minus, point and space to their half-width forms and drops both kinds of comma. A blank field counts as 0. It refuses text that does not start with a digit after an optional sign, and it refuses anything holding a point, because the book stores whole yen. Only then does it fall back to the lenient Num::ToInt32, so "1200円" still reads as 1200. A refused amount gets its own message asking for digits.

For loading, FindPassbookDay walks the book's past records by day key and returns buy, pay and whether PastUpdate is non-zero. The panel can use that when a day is picked. ConfirmPassbookEntry takes an optional book, defaulting to null so existing callers keep compiling. With a book, it can state what the entry replaces. A test should pick a protected day and see its amounts and the checkbox loaded. It should commit "abc", "円12000" and "1.5" through an input-method event and see them refused with OK disabled. It should commit "１，２００" and "１２０００" and see them read as 1200 and 12000, with the registered figures quoted. It should also check that saving keeps the protected flag.